When a group header happens to fit at the bottom of a page but the first detail line after it does not, the report prints the header alone at the foot of the page and its line on the next page. The header should instead start the next page together with its first line, so that a group never begins with an orphaned heading.

In Engine::run, when a group break is detected at level brk, the engine places the footers of the groups that are closing and then places a header for each level from brk to nGroups - 1. Each placeBand probably checks only whether that one band fits, so a header that fits in the remaining space gets placed even when the detail band that follows cannot. Before placing any headers, I mean to add up the detail height and the heights of all headers that are about to open. If y_ plus that sum would go past bottom_ (using kEps), I start a new page. The check applies only when brk < nGroups, and it is skipped when y_ is already at bodyTop_, so that an oversize group on a fresh page does not cause endless page breaks. I check the whole block up front rather than inside placeBand, because placeBand cannot know what band comes after it.

The test uses a 40 mm page with no margins, 10 mm bands, and rows A/a1, A/a2, B/b1. Header A plus two lines fill 30 mm. B's header would fit in the last 10 mm but b1 would not, so the test should show exactly two pages, with page 0 holding A, a1, a2 and page 1 holding B, b1.